When a save fails, the game only says "The game could not be saved." and gives no reason. A saved game that exists but cannot be read is reported the same way as a damaged one. Saving and loading can also use different places, so a game saved in the user's data folder may not be the one that loads. Failures should say what went wrong, and Load should find the game that was last saved.

Today `save` gets a bool back from `writeSavedGame` and shows a fixed message. `loadTick` reads from `savedGamePath` and tells Missing apart from Damaged only. That path goes beside the program when the game is portable and either the file already exists there or the program folder is writable. So an old file beside a read-only program makes every save fail. I will have `writeSavedGame` return an empty string on success or a short reason, such as counters that are not whole numbers or Save.ini not being a regular file, and add it to the message. The split into `savePath` and `loadPath` happens in the location code. `loadPath` picks the data-folder copy when it was written after the one beside the program, so I call it here.

On loading, the reader now has an Unreadable state. Rather than adding a third branch, I keep one test, "not Loaded", and map the state to text in a small helper. That way the running game stays untouched whatever the failure is. Tests should check the new save messages word for word. Oversized files, folders and pipes now read as Missing.